The windowed program has its own Winsock GET, separate from the one the console program uses, so two HTTP paths must be kept in step. A build without that GET also gets a stub that fails every query. The window should use the console program's GET, with the window staying responsive while it waits. Only the program quitting should abandon a query.

Today `StartUp` picks its GET at compile time. Under `SKORVIK_WINSOCK_HTTP` it makes a `WinsockHttp`, which starts Windows sockets, and wraps its `Get` as the `HttpGet`. Otherwise `NoHttp` throws `ESockError` on every query. `SocketLoopHttp` already drives the core's state machine with its own loop over the socket's events, the end of the name lookup and an interrupt, and it shares the socket, Schannel and certificate checks. Keeping a second GET for the window is needless duplication.

I want to make how `SocketLoopHttp` waits into something the caller supplies. The console program waits on its handles alone. The window's wait also dispatches the application's messages, and nothing but a quit interrupts it. So here I build a `MessageWait` over the `Application` and pass it to `SocketLoopHttp` with a null interrupt, since the window has no Ctrl+C event. Constructing it still starts Windows sockets, so a failure there stays the start-up's and lands in the existing `try`. `Get` now returns a result carrying the status as well as the body, so the `HttpGet` lambda dereferences `body`.

The same swap is needed in the enter benchmark and in the shared test fixture `WindowGet`. The conditional build and `NoHttp` go away. Tests should run every GET case through both waits. They should also check that the client really closes the connection once the answer is read, which the scripted server now waits to observe.